The CPU register record is reachable under two sets of names. One is the record itself, g_cpu_regs with its fields. The other is a long list of standalone aliases in the register header, such as g_cpu_pc, g_cpu_sr, g_irq_pending and g_cycles. The MFP registers are likewise referred to as a loose g_mfp_regs array. Having two spellings makes the code harder to search and invites drift. The aliases should go, and every user, including the exception tests, should refer to the CPU state and MFP registers through their owning records. Test behaviour must not change.

The register header declares `CpuRegs g_cpu_regs`. Below it, under the comment "The record's fields under the names the rest of the system uses", it defines a run of `inline constexpr auto&` aliases: g_cpu_pc, g_cpu_op_addr, g_cpu_usp_save, g_cpu_ssp_save, g_cpu_sr, g_fetch_base, g_refetch, the fault fields, the irq fields, the cycle counters and g_event_kind. This exception test file uses several of them. It sets g_cpu_sr to put the CPU in user mode with trace on. It seeds g_cpu_usp_save and g_cpu_ssp_save, checks g_cpu_pc against handler(vector), and pokes g_irq_pending. It also reads g_irq_vector_offset after cpu_set_sr. It clears and configures the MFP through g_mfp_regs indexed by MFP_IERA, MFP_IMRA, MFP_VR and MFP_IPRA.

The aliases are only references, so they don't change behaviour. What they do is double the vocabulary. Grepping for writes to the status register means searching two names, and the header comment freezes the aliases as the "real" names. With the aliases deleted from the header, every translation unit that uses them stops compiling until it is converted. So this file has to move to g_cpu_regs.sr, .pc, .usp_save, .ssp_save, .irq_pending and .irq_vector_offset. The MFP register array is reached as g_mfp.regs at the same time, which probably means the MFP state now lives in a record too. That declaration still needs a look to confirm the indices and element type are unchanged.

I could keep the aliases and only migrate callers gradually. But a half-migrated codebase is the confusion I want to remove, and the compiler error on deletion is the most reliable way to find every user. The header's own inline helpers have to follow. cpu_supervisor reads the status register and should go through g_cpu_regs.sr. The comment on g_cpu_stopped mentions g_cpu_pc and should name the field instead. The shared test support also needs converting: cpu_test_reset, cpu_test_step and flat_bus_install. It touches g_cycles, g_cycle_deadline, g_event_kind, g_refetch, g_event_request and the main RAM globals, and those move to g_cpu_regs and g_machine. It also now includes the CPU loop header under its new name, so I need to confirm that header exists and still declares cpu_run. The logic tests need the same field renames. Anything else in the project that still spells an old alias will show up as a build error.

The edge cases are all about keeping semantics identical. The test fixture fills g_mfp.regs from begin to end, so g_mfp.regs must still be something that std::begin and std::end accept. Chained assignments like `g_mfp.regs[MFP_IERA] = g_mfp.regs[MFP_IMRA] = 0xFF` must still write both registers. Masked comparisons such as `g_cpu_regs.sr & 0x0700` and `irq_pending & (1u << 14)` depend on the field types matching the old alias types, which they do because the aliases were references to those same fields.

Some other globals are not CpuRegs fields in this header: g_exception_busy, g_trace_delay, g_cpu_stopped and g_run_flags. They stay as they are, and the tests keep using them directly. g_fetch_base and the fault aliases are not used in this file but go away with the rest, so their users elsewhere need converting too.

For testing, no new assertions are needed. The existing exception tests already pin down the behaviour that matters: the user-to-supervisor stack switch on TRAP and on interrupts, the group zero frame, the double-fault halt, MFP priority against the mask, the RTE path that takes a pending level, the trace timing, FE calls and SR_IMPLEMENTED masking to 0xA71F. If they all pass unchanged after the renaming, the refactor is behaviour-preserving. A clean build is the check that no old alias remains.